When opening a URL fails, the error message the user sees does not say which default application was tried. If that application fails without giving an error text, the message wrongly claims no web browser exists. The message should name the registered default application whenever one exists and say that no other browser could be started either.

Right now OpenInWebBrowser looks up the default application for the URL's type inside the if statement, so the result goes out of scope straight away. If LaunchUri fails and StartBrowserCommand also fails, the message is built only from launchError. An empty launchError gives the "no web browser found" text, even when a default application is registered and was actually tried. A non-empty one gives the raw launch error, with no application name and no word about the fallback failing too.

I will move the lookup into a named std::optional<RegisteredApplication> before the launch attempt. The final message can then depend on whether an application was registered, not on whether launchError happens to hold text. With one registered, the message puts registered->Name() into a sentence saying it could not be started and no other browser was found. Without one, the "not found" text stays. launchError is still passed to LaunchUri but no longer appears in the message. A test should cover both paths: a registered application whose launch fails with an empty error and no fallback browser, and a type with no registered application.